Resizing a surface that has no external pixel memory fills the new pixel buffer one element at a time with the fill colour. For a window-sized surface, this is several times slower than a single wide fill. Growing a window's surface should fill the new area in one wide fill, and every pixel the surface already had should be kept unchanged.

In TSurface::Resize, when FSource gives no TPixelMemory, the code builds a std::vector<uint32_t> with assign(count, Fill). That is an element-wise fill over the whole window. After it, the kept rows are copied in, and Adopt takes ownership. The same FillPixels routine is already used for wide row fills in the text painter, so the fill can go through it once over the whole buffer. The catch is that a plain std::vector zero-initialises on resize, so the buffer would be written twice. The pixel storage should therefore become a vector type that leaves elements uninitialised, TPixelVector. It needs its own header, and FPixels, Adopt's parameter and the local buffer all switch to it.

The memory-backed path stays as it is. A count of zero still yields an empty buffer. The copy of the old rows after the fill still has to overwrite the kept area. A test should resize a small surface to a larger one and check that exactly one wide fill is counted. It should also check that an old pixel such as (9,9) is preserved, and that pixels just outside the old area, and the far corner, carry the fill colour.